In Pawlane, holds chosen for the next spin are only given back to the stock when the program closes. Until then they are missing from stored games. Every save, autosave and switch to another slot should count unspent holds as the player's, just as it already counts coins bet but not yet spun.

Right now PawlaneGame::closing stops Timer7 and Timer8 and then calls holds_.giveBack, so the held stock only comes back at the very end. GameKeeper::gameToStore adds unplayed Coins to Credits. MachineMenu::showLoadSave does the same before a save or a switch to another game. Neither of them knows about holds. Tying the fix to closing is wrong for two reasons: a store made earlier loses the holds, and the game itself is never told when the player leaves it for another slot. I'll add a general hook on Game that reports how much stock is set aside. The default reports none. gameToStore adds that amount to values().stock without touching the live holds. A second hook gives the holds back before a save or a switch. closing then only stops the timers.

giveBack has to do nothing when used_ is zero. Once it has given stock back, it must redraw the lamps unlit and restart Timer7 if holds are still allowed and some remain. The tests should check four things. A store keeps the holds set aside on the machine but writes them into the record. Giving them back returns Holds to 5 and the lamps blink again. The storm checks add the set-aside stock to their totals. They also give empty slots the stock of a new game.